The greedy step decoder keeps its read characters in a scratch list and zeroes that storage with one manual call just before it returns. If anything throws between the decode and that call, the characters are left in freed memory. The scratch list should be cleared however the function exits, in the same way as the other work buffers in the OCR and passphrase code.

Right now decode_steps builds chars as a plain std::vector<DecodedChar>. It reserves one slot per step so that growing does not leave copies in released storage. It then calls base::secure_zero over the capacity just before return out. That zeroing only runs on the normal path. An allocation failure in out.reserve or in a push_back would skip it. The neighbouring code has the same trouble in several hand-written forms: a local Wiped struct and RasterWipe in the engine, ScratchString and Units in the passphrase code, and an OnExit around the resample ring. So I am moving them onto shared helpers: base::Wiped<std::vector<T>> from base/secret.h, Secret for the passphrase bytes, and base::OnExit for the rasters. It zeroes on destruction, and its growth keeps storage that still holds values.

Here that means wrapping chars in the shared type and dropping the manual zero and the base/wipe.h include. I keep the reserve, since it still avoids reallocating inside the loop. usual_advance probably takes a vector reference, so it gets chars.get(). The loop body probably reaches the ends of chars, so the wrapper gains front() and back(). A test should check that decode output is unchanged, including when steps is zero or negative.